The duplicate finder catches only files that match byte for byte, by CRC-32, by name, by emptiness, or as whole folders. A photo that was resized, saved in another format or lightly edited is a different file, so no engine finds it. We want a "Similar Pictures" search, `--engine pictures` on the command line, that groups pictures that look alike, with a choice of how strict the match is. A likeness never proves that two files are copies, so these groups should be listed and shown only, and never offered for removal as duplicates.

Today ScanPipeline::run walks the locations and stops early if there are no files or the search is cancelled. It asks to confirm when there are too many files. Then it picks a RecordOrder, SizeFirst or NameFirst for SameName, and feeds the content engines, which sort by size and compare bytes or checksums. At the end it anchors the results with anchorResults, sets ctx.duplicateCount and ctx.duplicateSize from duplicateTotals(m_model), and returns finish(). The comment there says this tail also runs after a cancel, so the rows found so far can still be acted on. listOriginOf maps the engine to a ListKind. Anything not named falls into the default branch, which would wrongly label pictures as identical files.

Pictures do not fit this pipeline. Two alike pictures rarely share a size, so grouping by size and comparing bytes would never pair them. Each file has to be decoded and matched by how it looks. I will put that work in its own module, PictureSearch::find. It takes ctx.files, options.similarity, a keep-going callback and a progress callback, and returns grouped ResultRows. The pipeline branches to it right after the too-many-files check, which probably matters more here because decoding is costly. It sets listing to Groups, reports the "Comparing pictures..." status, and sends progress in files, done out of ctx.files.count(), under the Compare stage. If the search is cancelled, it returns finish() at once and lists no partial groups. The grouping is only complete at the end, so a half-done set of picture groups would mislead.

I don't want to copy the anchoring and totals tail into a second place. I will lift it into a local lambda, listRows, defined next to finish, and call it from both paths. The existing engines still end with that same anchor, totals and finish sequence. They just reach it through the lambda now.

listOriginOf needs a Pictures case that maps to ListKind::SimilarPictures. That matters downstream: in RemovalGuard::findKeptCopy, SimilarPictures will break out with no comparison, alongside ZeroSize and SameFolders, so a look-alike is never treated as a kept copy. ScanOptions gains Pictures = 6 and a similarity level. The CLI gains the engine name, a --similarity option, and usage errors that reject sessions and export for this engine. Those come with the change elsewhere. It is still worth checking whether any switch over ListKind or engine values elsewhere needs the new case.

Tests should pin down several things. A pictures scan lists groups under ListKind::SimilarPictures, and the duplicate totals match the rows as shown after anchoring. A cancel during the picture comparison leaves no grouped rows set. The byte, CRC and name engines give the same summaries as before the refactor into listRows.